When a key write fails partway after the controller's memory has been erased, a device error such as "Код ошибки: 9" reports only the code and an upper bound on the keys written. The message should also say what the memory now holds: the confirmed count in each group, and that the old keys are gone. This matches what an unplugged-adapter failure already reports, so the operator knows the controller's state.

Right now the stop lambda in KeyMemoryTransfer::write appends keys::interruptedWriteText(m_progress) only when the adapter was lost. A plain error code from the controller after the erase returns just its own text. The memory really has been wiped, though, and only the acknowledged keys remain, so that text hides the most important fact. I'll build the message as a list of lines. The adapter-lost or closed-port line goes first when it applies, then the original text unless such a line and a summary both apply, then the interrupted-write summary whenever the memory was touched. A memoryTouched flag that defaults to true lets a refused erase skip the summary, because nothing was erased then.

For this test, failuresAfterTheErase should now expect, after "Ключей записано: не более 6", the full interruption paragraph with the per-group counts 0/0/6/0. The keys-page test for the refused third batch needs the same update, with 12.